Measuring how long a piece of text becomes once XML-escaped for a given destination size currently means escaping it into a real buffer. When a package is only being counted before it is sent, nothing should be written just to learn the length. I want a way to get exactly the result cwmp_xmlEscapeInto would give, including its -1 when the text and NUL do not fit, without touching any buffer.

Today cwmp_xmlEscapeInto scans each run of plain bytes, checks the run against space, copies it, and then emits the escaped form of the next byte. It returns the escaped length, or -1 when the text and its NUL do not fit, in which case dst holds the empty text. cwmp_xmlEscapedLength takes only a NUL-terminated string and has no space, so it cannot reproduce the -1 case or a bounded len. The package streaming code is moving its counting flag into the TextSpill itself (spill.counting), probably so the writers can tell they are in the first pass and skip real output. They then need a length-only call whose answer matches the writing one exactly, or the Content-Length announced after counting would disagree with what the second pass sends.

I'm adding cwmp_xmlEscapedLengthWithin next to the writer and moving the plain-run scan into a shared plainRun helper, so both functions find runs the same way and cannot drift apart. The new function adds run lengths and escapedPiece sizes without copying, then returns out when out < space and -1 otherwise. That is the same boundary as "the NUL must fit". It needs a declaration beside cwmp_xmlEscapeInto. A test should compare both functions over plain, escaped and mixed text, at space equal to the escaped length (expect -1) and one more (expect the length), and with len 0.